A device's first sync join is slow. It writes about 21,000 records' versions in one transaction, and a good part of that time goes to SQLite writing the same pages out repeatedly before the commit. The join needs to finish faster, without losing durability or WAL concurrency.

When opening writable, Open sets journal_mode=WAL and synchronous=FULL, then leaves the page cache at SQLite's default of about 2 MB. A first join captures every unkeyed record's versions inside one transaction. That working set is far larger than 2 MB, so SQLite keeps spilling dirty pages and writing them again before the commit; by my estimate that is about a fifth of the join's time. Raising the cache with PRAGMA cache_size=-32000 (negative means KiB, so about 32 MB) keeps the transaction's pages in memory until commit. It is a per-connection setting, so it belongs next to the other pragmas, chained into the same ok so a failure still aborts the open.

I don't touch synchronous=FULL or WAL, because durability and readers-while-writing both still matter. The clock meta that was rewritten per record is being batched separately. I'm setting the pragma only on the writable path, since read-only copies don't run large transactions. A test should check that the writable connection reports cache_size as -32000 and that a first join still produces the same stored versions.